The random comparison test draws each program twice, once step by step and once at full speed, and checks that both leave the same log, picture, texts and state. It only looks at the end result. A window on a slow engine gets a frame at every message point and shows each position text and canvas change as it happens. A faster full-speed drawing path could change what such a window sees along the way, or how often messages are pumped, and the test would not notice. The comparison should also cover everything shown along the way.

`DrawOnce` builds a `test::Draw`, sets `StepByStep`, run mode, trace and the step guard, and feeds the drill text and compensation index into `d.host`. After the run it collects the log, the picture's pixel rows, a joined string of the host texts with the machining time, and the view and core state. Every value it gathers is read after the run. The headless host probably never claims a frame is due, so the moments when the position text and canvas would reach a screen never happen, and nothing records them.

That gap matters now. Lines and arcs far from the coordinate limits are about to go through a `TStepPlotter` when not stepping, and it skips plots that change nothing. I want proof that a real window sees the same sequence. So I'll subclass `THeadlessHost` in the test. It returns true from `FrameDue`, and it appends every `SetStaticText1Text` value and every `CanvasChanged` rectangle, as left,top right,bottom, to a `Shown` string, in order. I keep the base behaviour for the static text so the final `StaticText1Text` still compares. For `CanvasChanged` I only record, and I still need to check that the base class keeps nothing the outcome reads.

Half the random programs should use the watching host, through a new field on `TRandomProgram` set with one chance in two. The other half still covers the quiet host, where frames never fall due. When watched, I point `d.sim->Host` at it. All setup calls and all text reads go through one host reference, so the drill text and combo index land on the host the simulation actually uses. The watching host is built either way, but when it is not the simulation's host it records nothing and `Shown` stays empty.

The outcome's `Texts` gains the `MessagePumps` count and the recorded sequence. A step-by-step draw and a full-speed draw must then agree on how many times messages were pumped, every position string shown and every dirty rectangle, not just where they end up.